When a point file names an input folder that no longer exists, the input tree falls back to another folder and the document quietly switches its input folder to that fallback. Rows then load images from the wrong place. The document should keep the folder the file names, and so should the file list, also when only a new pattern arrives. The user should still be able to adopt the folder the tree shows by clicking on it.

Today CDinpView::OnSelectFolder handles a folder it cannot select by dropping it from the recent folders and choosing a fallback: a recent folder or the image folder. When it can select that fallback, it writes it into m_doc.m_strInputDir. So the document silently adopts a folder the user never chose. A later hint that carries only a pattern, with an empty folder, makes things worse. When the tree has a current item, that branch takes SelectedPath(), so the list follows the tree and not the document. I'll keep the fallback selection for display only and stop assigning it to m_strInputDir. The pattern-only branch should always take m_doc.m_strInputDir, and select it in the tree only when nothing is current.

The catch is that the tree's current item now differs from the document's folder. Clicking that item fires no currentItemChanged, so the user would have no way to choose it. CDriveView therefore needs an itemClicked handler. When the clicked item is the current one and its path differs from GetCurrentPath(), it calls OnPathSelected. I'm probably assuming GetCurrentPath reflects the document's folder in the input view. That needs a check, so that ordinary clicks on an already matching folder don't re-fire.

The test extends FolderTrees and sets m_strInputDir to a missing "gone/" folder. It then pins down four things. The tree shows data/c/. The document and the list keep "gone/", the list also after a pattern-only hint, and the pattern "*.txt" is applied. After a real mouse click on the current tree item, both the document and the list move to data/c/.